The reply dispatch table in the main form is typed as pointers to TMainForm member functions, so each entry must name a form method with exactly the matching signature. The form's work is now being split into subsystem classes that the form owns, such as the controller link, the statistics download and the parameter exchanges. The reply handlers will need to follow that work there. The table should be able to route a reply code to any code that can be reached from the form. Every existing code must keep reaching the same handler as today, and dispatch behaviour must not change.

Today replyHandlers() builds a static std::array of 256 entries once. Each entry is a pointer-to-member of type void (TMainForm::*)(const ReplyPayload&). Codes such as '#', ')', ']' and 'a' through 'y' except 'g' and 'o', plus '}', map to the matching TMainForm::Reply* method, and every other slot is left null. DispatchReply looks up the entry for the frame's code. If it is non-null it calls (this->*handler)(reply), and in every case it then clears Connection().RxBuffer and sets RxLength to 0.

The limit is the entry type. A pointer-to-member can only point at a TMainForm method whose signature matches exactly. The form is gaining owned subsystem objects, reachable through accessors like Link(), Statistics() and Parameters(), and reply handling will probably move into them piece by piece. When a handler lives in one of those classes, or a form method's signature shifts, a member-pointer entry can no longer express it. I would be forced either to keep thin wrapper methods on TMainForm only so the table has something to point at, or to change the table type later anyway.

I want to make each entry a plain function pointer taking TMainForm& and const ReplyPayload&. Each slot gets a captureless lambda that calls the current method on the form. A captureless lambda converts implicitly to such a pointer, so the array stays a constexpr-friendly table of raw pointers built once in the static initializer. There is no std::function, no allocation and no capture state. I considered std::function<void(TMainForm&, const ReplyPayload&)>, but it adds overhead and a heavier type for no gain, because nothing here needs state. A virtual interface per subsystem would be a bigger redesign than the problem asks for. With plain pointers, retargeting an entry later is a one-line edit inside its lambda, for example to go through one of the new accessors. The call site becomes handler(*this, reply).

For now every lambda forwards to exactly the method the old entry named, so behaviour should be identical. I will check each code against its method name as I write them, because a transposed pair such as 'd'/'e' or 'k'/'m' would compile silently. Slots left unset still value-initialize to nullptr through t{}, so the null check in DispatchReply keeps skipping unknown codes. The buffer reset after the call stays unconditional. Access rules do not change in practice: the lambdas sit in the same free function and call the same methods, so those Reply* methods need to stay callable from there, as they already must be for the member pointers.

Nothing else in this file has to move. Other code that names ReplyHandler or builds member pointers to Reply* methods would need a look, though the alias is probably local to this file. Later work that relocates a handler into ControllerLink, StatisticsDownload or the others only has to touch the matching lambda. It will need that subsystem's header included here at that point.

A test should feed a frame for each mapped code and confirm that the expected handler runs exactly once. It should also feed a frame with an unmapped code and confirm that no handler runs. In both cases RxBuffer should end empty and RxLength zero after DispatchReply returns. Pinning the full code-to-handler mapping is the main protection against a mis-typed entry in this rewrite.